Tests that pin the database clock reset it by hand at the end with setDatabaseClock(nullptr). When an assertion aborts the test early, or someone forgets the reset, the fixed time stays in place and leaks into later tests, which then see a frozen sysdate and can fail or pass for the wrong reason. Tests should be able to fix the clock in a way that is always undone when they finish, however they finish, so each test starts from the real clock.

Right now ToDateReadsAsLenientlyAsOracle and SysdateReadsTheDatabaseClock call setDatabaseClock with a lambda that returns a fixed QDateTime, and they clear it with setDatabaseClock(nullptr), as the last statement in the to_date test and just before the final EXPECT_NE in the sysdate test. That cleanup only runs if control reaches it. A fatal gtest assertion returns from the test body early, and an exception skips it too. In either case the fixed clock stays global for whatever test runs next. So the reset depends on the test finishing normally, not on the test ending.

I'll put a small RAII guard, FixedDatabaseClock, in the shared test helper header next to OracleTestDatabase. Its constructor installs a lambda that captures the given time, and its destructor passes nullptr. I'll delete copy construction and copy assignment so a copy can't reset the clock twice or too early. That header needs to include oracle_functions.h to reach setDatabaseClock. A gtest fixture with SetUp/TearDown would also work, but these are plain TEST cases with different times, so a scoped object is simpler and lets a test choose how long the fixed time lasts.

The sysdate test checks that the real clock comes back afterwards. So there I'll wrap the fixed-clock part in an inner block, and the final EXPECT_NE runs after the guard is destroyed. That directly tests the destructor's reset. In the to_date test the guard can simply live for the whole body. Other tests that call setDatabaseClock by hand probably should switch to the guard too; I'll search for them.